Run claims (the per-company rows in TRAVA_GERACAO and TRAVA_INCORPORACAO that keep two runs from working on the same thing) are held today by a transaction that stays open for the whole run, on a connection of its own. A long run therefore keeps a transaction open against the database the entire time. I want a claim that holds no open transaction while still refusing a second run at once. I also want a run that was killed to be taken over by the next run of the same user, and older claim tables must keep working.

Today RowClaim::take opens its own connection and makes sure the claim row exists. It then starts a NoWait transaction, updates INICIO on the row, and keeps that transaction open inside the RowClaim until the destructor resets it. Nothing is ever committed. A second run's update hits an update or lock conflict and gets nullptr. When a process is killed, its transaction dies with it, so the claim goes away too. The cost is a transaction left open for the length of a run, and that is what I want to get rid of.

I plan to make the claim a committed fact about who holds the row. The row names its holder through two new columns: CONEXAO, set to CURRENT_CONNECTION, and USUARIO, set to CURRENT_USER. take runs a single conditional UPDATE. It succeeds when CONEXAO is null, or when USUARIO is the current user and no row in MON$ATTACHMENTS has that attachment id. If no rows are affected, someone holds the row and take returns nullptr. Otherwise it commits at once. The conflict catch stays, because two runs can still race on the same update. The destructor clears CONEXAO, but only where it still equals CURRENT_CONNECTION, and it swallows exceptions. If that clear fails, the row names an attachment that ends when the connection closes, so the next run takes it over. I considered keeping the open transaction and just making it short, but a claim has to last the whole run, and a row that names its holder is the only approach I see that survives without one.

The user column matters because of monitoring visibility. A non-privileged user probably sees only their own attachments in MON$ATTACHMENTS. Without USUARIO, another user's live claim would look dead and be stolen. So a claim held by another user is taken over only by a run of that same user. The header comment has to say this plainly.

Existing databases already have claim tables with only ID and INICIO. CreateClaimTable must add the missing columns with ALTER TABLE. It checks RDB$RELATION_FIELDS, and when an ALTER fails it re-checks before rethrowing, the same way the table creation already tolerates a loser in a race. Claim tables created from now on get all four columns.

In this test file, the expected column listing for CreateConfigTables gains CONEXAO and USUARIO for both claim tables, all nullable. The old-database case should first create TRAVA_INCORPORACAO with just ID and INICIO, then call CreateClaimTable and expect 7 columns rather than 5. That pins down the migration. A new RowClaims test, which needs the test_database support header for embedded params and clientLibrary, should check five things. A first claim succeeds and records a non-null holder. That holder has no transactions in MON$TRANSACTIONS. A second claim is refused. Releasing the first claim nulls CONEXAO. Finally, a row pointing at a bogus attachment id is taken over when USUARIO is CURRENT_USER and refused when it is 'OUTRO'.

Killed-run tests are likely to change behaviour a little. A kill can now land between take and commit, or during the release update, so more rounds may end without a kill counting. I'd raise the round budget in KilledRun from twice to three times the wanted kills.